Many handlers across the main window (tray restore, settings, help, tools, page tabs, panel toggles, skin picture, window creation and moves) each hand focus back to the key input box on their own. Returning focus there should be one shared behaviour, so that changing it later means editing a single place.

In the tray file, bring_main_window_back shows the main window, sets its placement to 1 and calls set_focus(编辑框6). To do that it declares its own KV_CONTROL binding for 编辑框6. The settings, tools/help and main-window files do the same thing: each declares its own binding and calls set_focus on it in one or more handlers. The knowledge of which control is "the key box" is repeated in every file, and the name itself is opaque. I am moving that into a single helper, focus_key_box, declared in app/program.h, and each caller includes that header. I prefer this to keeping a shared control declaration, because callers only care about the intent and not about which control it is.

In this file I drop the local 编辑框6 binding and call focus_key_box() from bring_main_window_back. The show and placement steps stay as they are. 托盘菜单 and the angle-hint label stay local. I still need to check that app/program.h actually defines focus_key_box so that it calls set_focus on the same 编辑框6 control. A check should confirm that restoring from the tray and the other handlers still leave keyboard focus in that box.